When a host re-activates the plug-in at the same sample rate and channel count, often just because it reports a new latency, the reverb restarts its ducker and other state, and re-applying settings can cut a running flush short. That causes audible glitches. A same-rate, same-layout re-prepare should behave like a pause: everything plays on, and a running flush stays muted until its own restore.

Today K_745::prepare silences the plate only when the rate changes. It still calls tail.prepareDucker every time, so an ordinary re-activation at the same rate resets the ducker. The header only promises that the plate and filters keep playing across block-size changes. In prepareToPlay, the processor replays every parameter through parameterChanged. That probably resets the plate's decay gain to its setting, which would lift the mute of a flush sequence that is still running before its restore step.

I'll keep a preparedChannels member, 0 before the first prepare, and derive sameLayout from it. Only a first prepare, a new rate or a new channel count re-prepares the ducker. I'm not gating on block size, because the host changes that freely. For the flush, I'd rather not make parameter application aware of the flush. Instead I'll add holdFlushMute, which the processor calls after re-sending settings. It sets the decay gain back to 0 only while flushSequence.isRunning(). K_742 gets the same hook. A test should do a re-prepare mid-flush and check that the decay stays muted until the restore. A second test should check that the ducker state survives a re-prepare that changes only the block size.